Picking a track section with the pointer only works for the default view: no pan and a pixel ratio of one. Users need to pan around the board and run on high-density screens, where the view carries a pan offset and a device pixel ratio. A click should still land on the section drawn under the pointer, with the marker and begin-point reaches staying the same size in view pixels. The picking tests also need to cover panned and scaled views, not only the default one.

The picking tests today build a PickRecords with a default view and check hits at fixed coordinates. SectionReach checks the marker at 412, 328 with a 15-pixel reach. BeginReach checks the begin point at 400, 300 with a 3-pixel reach. Nothing covers a view with panX, panY or pixelRatio set. The view now carries those fields, and the redraw tests elsewhere expect drawing to move by the pan and to scale to device pixels. So picking has to follow the same mapping, or clicks will hit sections that are not under the pointer.

The rule I want to pin down is this: whatever the pan and ratio, a pointer position in view pixels finds the same section as in the unpanned view, shifted by minus the pan. The reaches stay 15 and 3 view pixels. They must not become device pixels, so they should not grow by the ratio. I'll write one parameterized test rather than copying the existing cases per view. It sets the view fields, appends a long straight, and checks the marker centre, 14 pixels right (hit), 15 right (miss), the diagonal -14,-14 (hit) and 15 down (miss). It then checks the begin point at +2,+2 (hit, "0 -1") and +3,0 (miss). These boundaries show whether the hit test is scaled wrongly or offset wrongly.

Cases should include the identity view, a moderate pan, a far pan of thousands of pixels to catch overflow or clipping, ratio two, ratio three with a small pan, and ratio four with the moderate pan. The picking code itself probably needs to map the pointer through the same pan and ratio that the draw walk uses. That still needs a look when wiring it up.